The synthetic store generator fills in runs, items, cells and electrodes, but it writes no measurements. That leaves the new capability command and the measurement charts with nothing to work on against a large generated store. The generator should also write each run's measurements and their limits. Its header comment should spell out exactly what gets generated, so that tests can rely on it.

The header comment in the storegen namespace is the contract for the generated data. It fixes the verdict pattern, the failing cell's position, the supply current, the TB mean and the open/short levels, all as functions of n. The generator now inserts a measurements set as well: 13 rows a run for Electric current, Tb_Value highest, OpenShort X[0..3], the four RasterX middle/edge max/min rows and BtnData Btn[0..2], each with its limits. Each row from run 60 on is chained to run n - 60 as the previous run of the same station and profile, because station is n % 20 and profile is n % 3. Tests and benchmarks for capability will depend on these shapes, so the comment has to state them.

The subtle part is the current's upper limit. It is 64 mA before runs / 2 and 63.5 mA from then on, and a moving range is left out where the limit changes between a run and its predecessor. I describe the limit change in the comment. I leave the moving-range rule to the code. A test should check 13 rows per run, previous_run only from n >= 60, and the limit switch at the halfway point.